ferrydesk can only route continuously with its windows open. From the command line it can toggle autostart and run each stored task once, but it cannot keep routing on the stored settings without a window. Users on a machine without a desktop, or who want routing running in the background, need a headless long-running mode started from the command line, staying up until they stop it.

RunCommandLine currently checks the first argument against a few fixed options. --run-once must stand alone (argc == 2) and hands off to RunOnce. --autostart needs exactly one value, on or off. Anything else goes to Refuse, which prints the reason and the Usage text to stderr. Nothing lets the program keep routing without windows. I'll add a --headless option modelled on --run-once: accepted only when it is the sole argument, refused with "--headless takes no value." otherwise, and passed to a RunHeadless entry point declared in a new app/headless.h. The routing loop and its stop handling belong in that module, not in the argument parser, which should only dispatch.

Two strings must change with it. The Usage text needs a line for --headless, and the unknown-argument message has to list --autostart, --run-once and --headless. Tests should cover: --headless alone reaches RunHeadless; --headless with any extra argument is refused with the usage text; an unknown argument names all three options; the existing --run-once and --autostart paths still behave as before.